Several of our test sources define small helpers under very generic names: a random text piece generator called randomPiece, typing and key helpers called typeText and press, and a fake statistics document simply called Document. Probably because more of these tests are being built together, such names risk colliding or being mistaken for one another, and they say little about what they do. I want each helper to have a distinct, descriptive name, so the test sources build side by side without clashes and read clearly. What the tests check and how they behave must not change.

In this long-line editor test, randomPiece sits in an anonymous namespace and draws from a fixed table of words: umlauts, a euro sign, a tab, spaces, a long German compound, an emoji, Greek letters, "ab\tcd" and a carriage return. It builds a line of at least 80000 characters (with '\r' replaced by a space). It supplies up to 3 characters per typed insertion and up to 3000 per paste. Its output is always UTF-8-representable text, and the test asserts the editor detects Utf8. Calling it randomUtf8Piece states that purpose. Next to typeCharacters, pressKey and CaptionDocument in the other test files, it leaves no two helpers with a bland, shareable name.

I am renaming rather than wrapping each file in its own named namespace. An anonymous namespace probably does not keep names apart if sources end up compiled as one unit. Adding a named namespace per test file would add nesting noise around every helper, while a descriptive name fixes the clash and documents intent at once. The rename touches only the definition and its three call sites here. The generator's body, the seed 1701, and the order of rng calls stay the same, so the random sequence and the edits it drives are identical and any earlier failure would still reproduce.

The same treatment goes to typeText, press and Document in the other test files. Their bodies stay as they are and only their call sites change with them. I still need to search the project for any remaining uses of the old names, including helpers or other tests that might call them. No new test is needed. The existing suites must build together and pass unchanged, and that is the check that the renames were complete and purely mechanical.